Engine calls like filter_signal, stream_init and stream_filter only report failure as a bare false. Callers cannot tell an out-of-memory failure from a run stopped by the keep-going check. They should report which kind of failure happened, so callers and tests can check the cause.

The engine entry points, such as workspace_init and filter_signal, currently return bool. A false result can mean an allocation failed, or that a keep-going check stopped a stream call partway through. I'm changing them to return outcome. Failures become values like out_of_memory_error(), success becomes success(), and a stopped stream call reports error_kind::interrupted. I'm keeping the functions noexcept and passing the error back as a value rather than throwing.

Every caller that used the bool has to change. That includes test assertions, benchmark skips, sanity checks, and fixed_model_or_throw, which still maps any failure to std::bad_alloc for now. Where only success matters, I call .ok(). In this datapath test, the filter_signal assertion on the 32-bit engine just needs .ok(). The stream test should check that a stopped call is not ok and that its failure kind is interrupted. It should also still check that the stopped call leaves the history unchanged.